The sprite class repeats, nearly line for line, the same scene-record source handling as the other model classes (SBM, Half-Life model, MDL): writing the path and pak index, and on load either finding a loose file or looking up a pak entry. Its file and pak loaders also each carry their own copy of the "couldn't read the bytes" failure handling. Please remove this duplication so that the sprite shares the source-record logic with the other models, while keeping the saved scene format byte-for-byte the same and the load and failure behaviour as it is now.

Right now COGLSprite::Save writes m_path as a fixed-width text field of kPathFieldSize, followed by an int32 that is the pak's position in the scene (via PositionOfPak) or -1 when there is no pak or no scene. LoadFromScene reads those two fields back. For a negative index it asks the scene's FileLocator to find the path with the FileLocator::Other kind, or checks FileExists on the resolved path when there is no locator, and calls LoadFile if that succeeds. Otherwise it asks PakForFileIndex for the pak, FindEntry for the path, and calls LoadFromPak. The SBM, Half-Life and MDL classes have the same block. The HL one uses FileLocator::Mdl and tests the pak branch first, but it works the same way. Separately, LoadFile and LoadFromPak each check for a missing byte buffer and respond with Free, m_loaded = 0, the kErrorReadingSprite message and false before handing the bytes to ReadSprite.

I'm moving the record handling into a shared models/SourceRecord.h. WriteSourceRecord takes the writer, path, pak and scene. ReadSourceRecord takes the reader, scene and locator kind, plus two callbacks: one that loads a loose path and one that loads a pak entry. I'm using callbacks instead of a virtual hook because each class already has its own LoadFile/LoadFromPak signatures, and the locator kind differs per class (Mdl for HL, Other here). The sprite passes Other and lambdas that call LoadFile(path) and LoadFromPak(&pak, entry). Inside the sprite, both loaders end by calling a new private ReadSource that takes an optional ByteBuffer. It does the failure block once and otherwise goes to ReadSprite. LoadFromPak still sets m_path and m_directory itself and doesn't use the shared entry-reading helper the other models adopt, because it also needs the failure message and Free.

The edge cases have to stay as they are. m_loaded is still cleared before the source is read, so a missing file, a pak index with no matching pak, or a pak without the entry leaves the sprite unloaded and doesn't call either loader. The rest of the record (picture index, speed, position) must still be read whatever happened, so the stream stays aligned for the next object. That means ReadSourceRecord has to consume exactly the path field and the int32 in every branch. The header for the sprite's new ReadSource declaration needs updating, and it will probably need the optional and ByteBuffer types visible there.

A test should save a sprite from a loose file and from a pak entry and check that the bytes match the old layout: padded path, then the index or -1. Reloading each should restore the sprite. A record pointing at a missing file or an unknown pak index should load with m_loaded at 0 and still read the following fields correctly. A failed byte read through either loader should still produce the sprite read-error message.